Date columns in the spreadsheet, such as the cashbook date column and the staff-detail date columns, are plain edit cells. Pasting or dropping text into their editor mixes it into whatever the clerk has typed. A whole date pasted or dropped should replace the editor's text, and anything that is not a date should be refused entirely. That way these columns never end up holding half-merged or non-date input.

Today an edit cell's type options cover alignment, maximum edit length and multi-line wrapping. Nothing tells the editor that the cell holds a date, so a paste or drop is handled like any other text. I want a per-cell boolean type property, kept like the others: a new property id with a default of false, getter and setter that go through the cursor like typeEditMultiLine, and a value copied into CellStyle so the editor can read it for the cell. I'm not adding a separate Date cell type. These columns still take typed short forms that the window reads when the edit ends, so the cell should stay an ordinary edit cell with one extra flag.

The forms turn it on per column with setCursor(col, -1). The editor has to honour CellStyle.editDate when text is pasted or dropped, and that code still needs a look. Tests should pin down three things: a whole date replaces the existing text, a partial or non-date paste is refused without any change, and typing keeps working.